Reminder letters are recorded, and the user is asked "I richiami sono stati salvati in modo corretto?", as soon as the letters have been drawn. That happens before the printer says whether the job worked. So a print that fails at the printer can still record letters that never came out. A failure can also be reported twice: once by the print command's message and again by the toolkit's log window. Letters should be recorded only after the printer reports success and the user confirms it. A failed or cancelled print should ask nothing, record nothing, and show one message.

Today the reminders printout does the recording itself at the end of its run. The GTK print test shows this. It pushes a wxID_NO answer and expects one question to appear while the toolkit is still printing. The other tests only call Run, which reads the letters, prepares the printout on a memory context and draws the pages, and they still see the question. The printout therefore cannot know how the job ended. If the toolkit finishes drawing and then fails to write the job, the question has already been asked, and a Yes records letters that are not on paper. The toolkit also logs its own failure. The program's log window then shows that after the command's "Si é verificato un problema con la stampa." message, so the user hears about one failure twice.

The fix is to move the decision to the only place that knows the outcome: the print command, after the platform printer returns. The printout gets a public RecordPrintedLetters(frame) that asks the question and records the pages that were actually printed. The printout no longer asks anything at the end of its run. I could leave the question in the printout's end-of-printing handler and try to pass the printer's status into it. But that status does not exist yet while the printout is still running, so that approach cannot work.

On the printer side, RunPlatformPrinter has to stop the toolkit's error from reaching the log window. A temporary log target that holds error-level records, and lets everything else through, does this. It can also recover the reason from the toolkit's "Error while printing: " text, so the command's message can append it. If no printer error is reported, the held records can be passed on to the previous target, so nothing is lost.

There are several edge cases. A preview must never ask or record. The preview case still calls RecordPrintedLetters, and the test expects no question and still checks the three letters. RecordPrintedLetters must act once per run, because the command or a test might call it twice. The existing pinned behaviour must keep holding when recording is a separate step: only the pages actually printed are recorded, documents deleted meanwhile are skipped with a notice, and a failed record shows the server's reason. Each existing test that calls Run therefore gains an explicit RecordPrintedLetters call after Run. The two-page case checks that nothing is asked before that call and exactly one question appears after two calls.

The GTK test now expects no question at all. Going through the toolkit alone, with no print command around it, must leave recording untouched.

The new test should drive the real print command through the toolkit's file printer, with two customers at two reminder levels, and cover four cases. The first is a printer writing into a folder that does not exist. The second is a cancelled dialog. The third and fourth are a successful print answered Yes and answered No. For each I want to pin down several things: exactly one printer run, whether the PDF exists, and exactly one message with caption "Brenvik" and the exact text. When the print succeeds, the question must come only once the PDF is there, with Yes/No buttons, a question icon and Yes as the default. The test should also check the number of rows dated today, including the second-level ones, and that recorded documents leave the list while unrecorded ones stay listed unchanged.